Today, whether the program looks for modules in the build tree is decided by a build folder path baked in at compile time. That absolute path ends up inside every binary, including installed ones. If the build tree is moved or copied, a program run from it no longer finds its freshly built modules. Programs run from a build tree should find that tree's modules wherever it sits, and no build path should be baked into the binary. Installed programs must still never load modules from a build folder.

Right now moduleFolders compares the cleaned applicationDirPath with VENDORIA_BUILD_DIR, a build-time constant. When the program sits at or below that path, it adds VENDORIA_MODULE_BUILD_DIR, also an absolute path fixed at configure time, and then it always adds the install-relative folder. So the binary carries absolute build paths. A build tree that has been relocated fails the prefix test. An install whose prefix happens to sit under the old build folder would pass it by accident. I want to work the tree out at run time instead. The first gate is whether the program's own folder holds a CMakeFiles directory, because installed program folders don't have one. If it does, I walk upward with QDir::cdUp until I reach a folder containing CMakeCache.txt. That folder is the tree's top, and I add the module build folder relative to it. The loop stops at the root and returns empty if no cache turns up.

This means the build configuration has to stop defining VENDORIA_BUILD_DIR and VENDORIA_MODULE_BUILD_DIR. It needs to define VENDORIA_MODULE_BUILD_FOLDER as a path relative to the tree top, with no leading slash, because the code adds the slash itself. That build file change still needs a look. Tests should cover three cases. A copied or moved build tree still finds its modules. A program folder with no CMakeFiles yields only the relative install folder. A CMakeFiles folder with no CMakeCache.txt above it also adds nothing.